When two savefiles are compared, an item that exists in only one of them should still be reported with its details from that savefile's equipment table. This applies to both the text rows and the JSON output. It should keep working now that the savefile state provides its equipment table through a call rather than as a plain field.

Today `DifferenceRows` reads `a.EquipmentTable` and `b.EquipmentTable` as fields and passes them straight to `ItemText`. `DifferencesJson` does the same with `ItemJson`. `SavefileState` now exposes the equipment table through a member function, probably so the table can be resolved or loaded on demand. So both call sites need to call `EquipmentTable()` instead. A stale field access would no longer compile, or would read something that isn't populated.

I call the accessor inline inside each conditional rather than fetching both tables before the loop. The `item.InA` ternary evaluates only one branch, so only the table of the savefile that actually holds the item is requested. The other side keeps showing "(none)" in text, or `nullptr` in JSON. Any other readers of the old field elsewhere still need a look. A test should cover an item only in A and an item only in B. For each, it should check that the detail appears on the correct side and the placeholder or null appears on the other, in both output forms.